When an autosave is read back, playlist songs are written into the playlist by hand, while stack songs go through the shared append routine. So the playlist accepts entries that a normal append would refuse: a file name wider than the name field, or a song arriving when the playlist is already full. Only the length bound is checked.

Reloading a session should admit playlist songs by exactly the same rules as any other way of adding them. A refused song should be counted the same way as on the stack. The playlist and stack sections should read alike.

Today `readPlaylist` and `readStack` are near copies. Each caps the loop at `maxTracks`, shows its own "full" notice with its own arguments, resolves the path with `songPath`, counts missing files and probes the length. The stack side then hands the entry to `appendStackEntry`. The playlist side checks only `admitTrack(length)` and then fills `tracks.playlist[++playlistCount]` field by field. It never checks `nameWidth` and never checks the current `playlistCount` against `maxTracks`. The loop bound only limits this section's own count. Whether `padName` truncates or overruns a long name still needs a look, but either way the playlist holds something no other path would produce.

The fix is to give the playlist an append routine like the stack's. That routine refuses when `playlistCount >= maxTracks`, when the name is wider than `nameWidth`, or when `admitTrack` rejects the length. It returns false in those cases and otherwise fills the entry exactly as the hand-written code did. With both lists behind a bool-returning append, the two readers collapse into one `readSongs` that takes a `ListKind`. The only per-list differences are the notice (`kPlaylistFull` with 6, `kStackFull` with 4), the probe alias (`kSessionProbeAlias` for the playlist, `kProbeAlias` for the stack) and which append is called. I could instead add the missing checks inline in `readPlaylist`, but then the rules would live in two places again, and the test fixture that builds playlists by hand would still skip them.

One consequence: `counts.refusedLength` now also covers a name that is too wide or a full playlist, not only a bad length. The flag name becomes a little loose. The notice it drives probably still reads sensibly, but that is worth checking. The skip-and-continue behaviour for missing paths stays as it is. Both `readAutosave` call sites switch to the new reader, and the header gains a declaration next to `appendStackEntry`. The test that builds a full playlist and stack should call the new append instead of writing entries itself.

A test should pin several things. An autosave whose playlist has a name longer than `nameWidth` loads without that entry and sets `refusedLength`. A too-short or too-long length is still refused. A playlist count over `maxTracks` shows the playlist notice and loads at most `maxTracks`. The stack section behaves as before.